When the viewer shows a folder that sits inside the thumbnail cache folder, it creates thumbnails of those JPEGs inside the cache itself, so the cache keeps feeding on its own contents. Pictures stored inside the cache should still display correctly but never get a cached thumbnail of their own.

Today decodeForCell checks only that how.thumbnailCache is non-empty and that the file is a JPEG. It then calls thumbnailSource(path, info.pixels) and readThumbnail(source, pixels), and neither call knows where the cache is. So nothing stops a file under the cache folder from being looked up or written as a source. I'll pass how.thumbnailCache into both calls. That lets thumbnailSource probably decide that a path inside the cache has no source, and readThumbnail reads from the configured cache rather than an assumed one. The alternative is a second guard in decodeForCell, but that would split the rule. Keeping the decision in thumbnailSource puts it in one place, next to where the source is formed. The write path still needs a look so that an empty source also means nothing is written.

The test creates a "saved" subfolder under thumbnailsFolder() with one JPEG, lays it out and waits for thumbnails. It then pins down three things: maxid is 1, the cell's middle is near kPhotoColor so the picture still decodes, and no x-large thumbnail exists for that photo.